The number-parsing code decides which blanks a number may carry in two separate places. isNumeric and parseNumber each trim spaces and tabs from both ends by hand, with the same index juggling. The strtod fallback in parseNumber then strips every blank from the whole input, which reads as if blanks inside a number were allowed. They are not. I want one shared, clear statement that only blanks around a number are ignored. Accepted inputs and parsed values must stay exactly as they are, since every message goes through this path.

Today isNumeric walks `i` forward past leading blanks and `n` back past trailing ones, then runs the sign, digit and point grammar between them and requires `i == n` at the end. parseNumber calls isNumeric and then repeats the same two trimming loops to find the span for its fast path. That path reads up to 15 digits of a whole number and keeps "-0" negative. When the fast path does not apply, it builds a `copy` for strtod by pushing every non-blank character of the untrimmed input. So there are three descriptions of "which blanks count", and the last one is looser than the grammar.

I'll add one small helper in the anonymous namespace that trims blanks from both ends of a string_view and returns the narrowed view. Both functions will work on that trimmed view from index 0, and an empty result still returns false in isNumeric. The fallback copy becomes just the trimmed view copied into a std::string. I think this is equivalent because isNumeric only accepts input whose middle the grammar consumes fully. The grammar lines between the sign and the final check still need a look to confirm they never step over a blank. If they don't, dropping interior blanks was always a no-op. I'm keeping a string_view helper rather than trimming into a std::string up front, so the fast path stays allocation-free.

Edge cases to pin down in tests: all-blank and empty input is not numeric. Leading and trailing tabs and spaces are accepted and parse to the same value. A blank between digits or after the sign is rejected. "-0" with surrounding blanks is still negative zero. A 16-digit or fractional value with blanks around it goes through strtod and matches the old result.